When the traffic monitor window is open and the meter is being polled, every frame is pushed into the list as it arrives. A burst therefore causes one list update and one repaint per frame. That redrawing happens while the acquisition tick is still running, so it can stretch the gaps in which the serial line is read. With a full ring buffer the list also keeps dropping and inserting rows. The monitor should stay cheap to update, with a burst costing about one refresh. It must never slow down line reading during a tick, and saving must still include every frame received.

Today TrafficWindow::addFrame checks the pause state. If not paused, it reads the vertical scrollbar to decide whether the user is at the end, calls model_.append with the single frame, and scrolls to the bottom if so. TrafficModel::append(TrafficFrame) inserts one row into a fixed-capacity ring. When the ring is full it probably removes the oldest row first, row by row. The view is a QTreeView with uniform row heights. So every frame costs a model signal pair and view layout work, right when the acquisition engine emits frames mid-tick. The GUI work competes with the tick and lengthens its pauses.

Frames will go into a pending_ vector instead. A single queued call to a new flush() moves them into the model all at once, and a flushQueued_ flag prevents scheduling twice. To batch properly the model needs an append overload taking a vector. It computes how many old rows must leave, does one beginRemoveRows/endRemoveRows for them starting at row 0, and does one beginInsertRows/endInsertRows for the newcomers. If the batch alone exceeds capacity, I trim the front of the batch and count those frames as dropped, so dropped_ stays truthful. Doing it this way, rather than just calling the single-frame append in a loop inside flush, is what actually cuts the view's work to one update.

Deferring to the next event round is not enough by itself, because the engine may spin the event loop during a tick. So I add holdUpdates(bool). MonitorWindow calls it on tickStarted and tickFinished, and while held, addFrame queues frames but schedules nothing. Releasing the hold schedules a flush if frames are waiting. The traffic window is created lazily, so MonitorWindow records tickInProgress_ and applies it when it constructs the window. Otherwise a window opened mid-tick would update freely until the next tick.

I am also swapping QTreeView for QTableView with a hidden, fixed-size vertical header, no grid and no word wrap. With fixed row heights the view does not measure rows, so inserting and removing them stays cheap however many are held. The header code changes with it: stretch on BytesColumn via the horizontal header, and no highlighted sections. The class declaration switches its forward declaration and the accessor type, and any caller of view() that relied on QTreeView API needs a look.

Edge cases. clear() must discard pending_, or old frames reappear after a clear. saveTo must flush first so the file holds everything received, which means it can no longer be const. copySelection only touches selected rows, so it can stay as it is. Whatever addFrame does before the early return while paused (counting only) stays as it is, so paused frames never enter pending_. The atEnd check moves into flush, which still follows the tail only when the user has not scrolled away. An empty batch returns early, so no empty insert signals are emitted.

Tests should check several things. Many addFrame calls leave the model unchanged until events are processed, then produce exactly one rowsInserted. A batch larger than capacity keeps the newest capacity frames and counts the rest as dropped. Overflow removes from row 0 in one signal. While held, nothing reaches the model even after processing events, and releasing the hold delivers it. clear drops pending frames. saveTo writes frames that have not yet been flushed.